A palette picture whose colour count is 0 should be drawn with its full colour table, because a count of 0 means "the whole table". Today such a picture probably comes out wrong in at least one drawing path: a pure-red entry shows up black instead of red. It should draw correctly both directly and through the colour halftone, just as it would with an explicit count. Separately, the test sources need to include headers by their folder-qualified paths (VxDIB/, platform/, tests/), because the headers now sit in those folders.

With an 8-bit indexed picture, calling SetPalette(0) sets ColorCount() to 0 but leaves the colour table as it was, so GetColors(0) still returns red. In the bitmap format a count of 0 on a palette picture means the full table. Some drawing path probably takes the count literally and treats the table as empty, so index 0 falls through to black. The same picture needs to come out red whichever HalftoneMode is chosen. I'll pin this down with a test before and alongside the fix in the drawing and halftone code. That code still needs a close look to find every place that reads the count without mapping 0 to the full table size.

The test builds a 2×2 Indexed8 picture whose pixels all use index 0. It first asserts that entry 0 is ColorValue(255, 0, 0) and that ColorCount() is 0 after SetPalette(0), so the premise itself is checked. Then, for modes 0 and 1, under a SCOPED_TRACE, it draws into a fresh 2×2 TMemoryCanvas over {0, 0, 2, 2} and expects every pixel to be red, reporting x and y on failure. Covering both the direct draw and the colour halftone matters, because fixing one path alone would leave the other producing black.

Because the headers now live in subfolders, this file's includes also move to VxDIB/VxDIB.h, VxDIB/VxDraw.h, VxDIB/VxHalftone.h, the platform/ headers, and tests/BmpBuilder.h. The other test files need the same treatment so the build keeps finding its headers.